When the broker connection drops, every command that comes along waits the whole connect wait again. A run of commands can therefore stall for many times that wait. Commands should wait once, counted from the moment the connection was lost, and fail with the same clear message whether they fail opening or waiting for an answer.

Right now both `open` and `wait` call `changed_.wait_for` with `config_.subscribeTimeoutMs`. That window starts again for each caller. A script that sends ten commands while the broker is gone waits ten full timeouts before it gives up. The two paths also word their errors differently: `open` reports "not connected to" plus `failure_`, and `wait` reports `why` plus "it did not come back within … ms". I will store one deadline, `backBy_`, and set it in `lost()` to now plus `subscribeTimeoutMs`. Both paths will then use `wait_until` against that deadline, so every command shares a single window. I considered a per-command budget, but that still multiplies across commands.

A shared helper, `notBack()`, called with `mutex_` held, builds the message. It uses `lostWhy_`, or "not connected to" the broker when that is empty, and appends the ms limit. Before any loss, `backBy_` keeps its default value, which is already in the past. An `open` before the first connection would then fail at once without waiting. I need to check how `connect()` waits for the first connection. A test should drop the connection, issue several commands in turn, and check that the total wait stays close to one timeout and that the error text matches on both paths.